When the power curve file holds one bad line, the whole curve is thrown away. The file is set aside as damaged and the user starts again with an empty curve, even though every other bin was fine. The energy ledger already skips and counts its bad lines, and the power curve should do the same. Keep the good bins, skip and count each bad line, and still set the damaged file aside so it can be looked at.

Numbers no turbine could give should be skipped too, whether they are in the file or in live minutes. This covers huge or infinite values, NaN, negative spreads and counts too big for an int. They must never be turned into a bin index or a count.

Today parsePowerCurve returns an optional vector of bins, and any line it cannot read turns the whole result into nullopt. loadPowerCurve then renames the file to ".damaged" and hands back an empty curve. So one torn or mistyped line costs the user the whole history. The existing test pins exactly that: every case expects `c.empty()`. Beyond that, what the parser accepts is only loosely checked. addBin rejects `minutes <= 0` and nothing more, and it passes `bin.centre` straight to binIndex. A centre of 1e308, or a minute count that does not fit in an int, would reach a conversion that is probably undefined. addMinute has the same exposure from the live side. A wind divider of 1e-300 in settings.cfg gives a wind of around 3e304, and that goes into binIndex unchecked.

I want the parser to work line by line, the way the energy ledger's parseLedger does. A line that fails is counted and skipped, and the good ones are kept. The parser will return the bins together with a count of skipped lines. loadPowerCurve still reports damaged and still sets the file aside under ".damaged" with its exact bytes, but the curve it returns keeps the good bins. A missing file stays a plain new curve with damaged false.

Each value has to be checked while it is still a double, before any cast. I will write the comparisons as `!(fabs(x) <= limit)` so that NaN fails along with infinities. The centre gets a limit, and 1001 must be over it. Mean and SD get a watts limit, and SD must also not be negative. Minutes must be above zero and at most a minutes limit that 100000001 exceeds. I also need to reject "2147483648" before it is converted to int. I'll make addBin return bool, so that a bin the curve refuses also counts as a skipped line. There is one subtle case. Two lines for the same bin can each be fine alone, yet their sum can pass the limit and overflow the int count. So addBin checks the existing n against the limit minus the new minutes, and refuses the line that would cross it. With two lines of 60000000, the first is kept and the second is skipped. addMinute gets the same centre and watts guard and simply does not count an absurd minute.

A line without its "\r" is still unreadable, because a write was cut short. A file that holds only such a line gives zero bins and is still flagged damaged. In the rewritten damaged-file test, each bad line that ends in a newline comes after one good line, and the test expects one bin to survive. The lone cut-short line expects none. In both cases the bytes must land intact in ".damaged" and the original must be gone.

A new test feeds the parser sixteen absurd lines after one good one. It expects a skipped count of sixteen, one bin with twelve minutes, and the same result through loadPowerCurve, including the ".damaged" copy. It then checks the two-line sum case, and last the addMinute guard: huge wind, huge watts and negative huge wind are ignored, and a normal minute afterwards makes one bin.

The fuzz test file is being widened to include the power curve among the program's own files, so random bytes through this parser must also hold up. Callers of parsePowerCurve that expect an optional still need a look, since its return type changes.